Closing the idle data and barcode lists is only checked with a bare work space. Nothing confirms that, for every kind of object a user can place, the right lists stay open. One-line labels, serial numbers included, should keep the data list open. 1D and 2D barcodes should keep the barcode list open. Every other kind should let both close, whether or not the object is bound. Without that coverage, a new object kind or a change to the closing rule could quietly close a list a label still needs, or leave one open for nothing.

The existing ListGridsOfTheViewMenu test calls CloseIdleLists and expects File_Query and bc_Query to be closed, but nothing stands on the work space then. The interesting part of the rule is which object kinds count as users of each list, and no test pins that down. I want one test that walks every kind rather than a handful of hand-picked cases, so a kind added later is covered automatically. The surface test for prints also needs every kind, so the list of kinds belongs in a shared test helper under common/ObjectKinds.h. Each entry gives a name and a factory that takes an owner and returns a plat::GraphicControl.

For each kind I reconnect both lists to the same Paradox file, because the previous round's CloseIdleLists will have closed at least one of them. I assert both are open, make the object, parent it to the content, run CloseIdleLists and compare the two queries' states with the expectation. The expectations sit in a small map keyed by class name: TQV_GuideLabel and TQV_SerialNumber keep only the data list, and TQV_Barcode and TQV_2DBarcode keep only the barcode list. Any kind not in the map expects both closed. The kind names are plain C strings, so the lookup goes through QLatin1String. SCOPED_TRACE with the kind's name tells me which kind failed.

The objects are made fresh and never bound, so the test pins down that the kind alone decides. Bound text boxes or the like must not hold a list open here. I delete the object at the end of each round so the kinds don't pile up and mask one another. Otherwise a barcode left behind would keep bc_Query open for every later kind.